The backup writer and several platform helpers are moving to lowerCamelCase member and function names so they match the newer code around them. The unpack benchmark still calls the old PascalCase spellings when it builds its test package and cleans up its work folders, so it will stop compiling once the rename lands. It needs to follow the new names (writeHeader, beginMember, writeData, endMember, finish, dateTimeToDos, deleteTree) with no change to what it measures or prints.

Today the benchmark's writePackage builds a multi-member package through archive::TBackupWriter using WriteHeader, BeginMember, WriteData, EndMember and Finish. It stamps each member with platform::DateTimeToDos and clears its output and work folders with platform::DeleteTree. The writer and those platform helpers are being renamed to lowerCamelCase across the project, and the CLI and the writer and backup tests are moving the same way. This file has to go along with them or it breaks the build. Nothing about the package layout, the member count, the timing loop or the peak-memory measurement should change. Only the spelling of the calls does.

I could keep old-name forwarding wrappers so callers like this one are left untouched. But that leaves two names for every entry point and only puts the mismatch off, so I am updating the call sites directly. I need to be careful to rename only what is actually being renamed. Elsewhere platform::FileExists, platform::DeleteFile, the stream's Size and the restore-side TBackupFile::Restore keep their current names for now. Blindly lowercasing everything would break calls that still expect PascalCase. In this file the local helpers restore, seconds and restorePeakKiB are already lowercase and stay as they are.

This is a pure rename, so there is no behaviour to pin down with a new test. The check is that the benchmark compiles against the renamed API. The existing writer round-trip and restore tests, which use the same calls, should keep passing after the same rename. I will also search the rest of the tree for any remaining callers of the old names.